Tests that open the main window keep outstanding deliveries wherever the user's state folder happens to be. Runs can leak into each other and into the real environment. Each test window should keep that state in its own folder by default. A test should also be able to choose a shared folder, so it can check that deliveries outlive a restart.

WindowDesk builds a temporary directory holding the registry file and Selvo.ini, but it does nothing about where the window stores its outstanding deliveries. That location probably follows XDG_STATE_HOME, so every test window falls back to the same folder on the machine. One test's leftovers then leak into the next. I want to set XDG_STATE_HOME in the constructor, before prepare runs and before the window exists. By default it points to a "state" folder inside m_dir, matching what the other desk fixture now does for its form.

I'm adding an optional stateHome argument rather than always forcing the private folder. A test that opens two desks in turn may need both to see the same deliveries, for example to check that pending work survives reopening. An empty QString keeps the default. qputenv is process-wide, so the last desk constructed wins. Tests should keep that in mind when they hold two desks alive at once.